The zstd damage test in the payload tests only probes every seventh byte of a compressed frame. It also flips a single bit and accepts either a checksum-mismatch or a corrupted error. It should check that damage at every byte position of a checksummed frame is reported, and always as a checksum mismatch. That would match how truncated and foreign zstd data are already reported.

Right now DamagedOrForeignZstdDataIsAChecksumMismatch steps through the frame with a stride of 7 and XORs each chosen byte with 0x10. It then checks by hand that decompress_payload fails, and it accepts either ChecksumMismatch or Corrupted. So the test name promises more than the loop checks. Most positions are skipped, and the error kind is left loose, while the truncated-frame and "not zstd at all" cases just below go through expect_error with CHECKSUM. A single-bit flip is also a weak probe. zstd ignores some header bits by design, so a one-bit change can land on a reserved or unused bit and decode cleanly. That is why the per-position check has to be spread thin.

I'll visit every byte and XOR it with 0xFF. Changing the whole byte always touches a bit that matters, and I'll note that reason in a comment. Then I'll use expect_error(..., CHECKSUM), which pins down one error kind for all damage. For that to pass, decompress_payload probably needs to map every zstd decode failure to the checksum-mismatch kind, not to Corrupted. I still need to check and adjust that mapping. The test then fixes the contract for every byte in the frame, and the truncation and foreign-input checks stay as they are.